Comparing a site's coverage with another file today opens a separate comparison dialog that stands apart from the map. I want the comparison shown in place on the coverage layer instead. Its legend and the coverage panel should name the other file. The status bar should keep its summary. Turning coverage off or ending the comparison from the panel should clear it.

Right now the main frame keeps a QPointer<QDialog> to a comparison window and exposes it through CompareWindow(). OnCompareWith presumably fills that dialog alongside the status-bar summary label. That splits the result away from the coverage layer the user is looking at. Since the site view can already take a comparison target through CompareWith, and the layer reports ComparedWith() and a Title(), I'd rather drive everything from OnCoverageChanged. There the legend gets the layer's title, and the panel gets the base name of the compared file, taken after the last '/'. When there is no comparison the panel gets an empty string. A small ShowCompareSummary helper refreshes the status line from the same place. Because of that, the dialog member, its accessor and the QDialog forward declaration can go.

Edge cases: switching coverage off mid-comparison should end the comparison first. The panel's comparisonEnded signal should also end it, by calling CompareWith with an empty path, and both paths need m_pSiteView to be non-null. The panel needs ShowComparison, comparisonEnded and a ShowLegend that takes a title. Any tests that used CompareWindow() have to move to CompareSummary() and the panel state. A test should pin down three things. Hiding coverage clears ComparedWith(). The panel names only the file's base name. Ending from the panel leaves the summary consistent.